The bench tool can time the demo, soak it and save still captures as PNG, but it cannot record the flight as a video. To share or review a run I want bench to render consecutive frames from a start time at a chosen rate (`--video FILE` with `--fps N`) and encode them into an .mp4, .webm, .webp or .gif. Bad option combinations should be refused up front. An encoder failure should be reported with its real reason. A long recording should show progress, in place on a terminal and as occasional lines in a log.

Today bench parses `--size`, `--start`, `--frames`, `--step`, `--capture` and `--soak`, and it writes stills through the picture code. The existing round-trip test already pins that a `Picture` keeps the bottom-row-first order that GL readback gives. For video I need three things. The first is option handling for `--video` and `--fps`. The second is turning a readback into the byte layout the encoder expects. The third is reporting progress and failures over a run that can be hundreds of frames.

On options, a video frame is the picture a capture at that time would give, spaced 1/fps apart. So `step` is set from `fps`, and giving `--step` too is a contradiction, as is `--capture`. When `--frames` is not given, I fill it up to the flight's end at 60 s, so `--start 50 --fps 30` gives 300 frames. `--start 60` then leaves nothing to record and must fail, and so must an explicit `--frames 0`. `--fps` must be between 1 and 240 and means nothing without `--video`. The format is chosen by extension. "mp4" with no dot is rejected, and so is "dir.x/f.avi", whose dot before the last slash must not count as an extension. The error names the path the user typed. `BenchOptions` gains `videoPath` and `fps`, and the usage text needs the new flags.

For frames, rows come from GL bottom first, and encoders want them top down, so packing flips them and drops alpha to RGB. The yuv420 formats (mp4, webm) need even sides. Rather than crop, I repeat the last column and the last row, so 3×2 becomes 4×2 and a single row is doubled. GIF takes odd sides as they are. The encoder command has to carry the padded size, so 641×361 is sent as 642×362. I pipe raw frames to the ffmpeg program rather than linking a codec library, because that keeps the build unchanged. The catch is that ffmpeg's stderr is noisy. For the user I keep only the last real reason: after the last ": " on the last meaningful line, skipping "Last message repeated" lines. A message with no prefix, like "Unknown encoder 'libx264'", is kept whole, and empty output stays empty. The writer should open before the window, so a path that cannot be written or a missing encoder fails before any rendering.

Progress is its own small class. It takes a stream, the total, whether the stream is a terminal, and a start time. On a terminal it rewrites one line with '\r' and ends it with a single newline in `finish`. In a log it writes a full line only every few seconds and nothing extra at the end, because the caller's final report follows. The line reads "done/total frames  pct%  fps  N s left", and the rate and remaining time are omitted while nothing is done yet. A `byteSize` helper formats the output size, as "1.2 MB" or "999 B".

One more thing changes alongside: `captureAt`'s broken-picture check should only fail a comparison. A plain capture or video may legitimately be dark or grey under some setting.

The tests should pin the frame-count defaulting and each rejected combination, including that the error quotes the path. They should check the flip and padding per pixel and the padded size in the encoder command. They should check `encoderReason` on the disk-full, unknown-encoder and empty cases. For progress they need the exact log output for a 10 s, 100-frame run, and on a terminal the newline count, a floor on '\r' updates and the final "100/100" line, plus the `byteSize` formatting.